The PCX writer accepts images 65536 rows tall, but Gridmint refuses to open a file of that height. So it can save a file it cannot reopen. The writer should reject any height above 65535, so every PCX Gridmint writes is one it can read back.

Right now the PCX size test expects encodePcx to succeed at a height of 65536 and fail only from 65537 up. That is one past the largest height Gridmint opens, which is 65535. Width already behaves: 32766 passes and 32767 fails. So the fix is to make the height bound match what the reader accepts, not the format's raw upper limit. A 65536-row image then comes out as a failure and not as an unreadable file. The test should fix the exact edge: 65535 succeeds, 65536 and 65537 fail, and zero width still fails.

The same idea, refusing sizes Gridmint cannot reopen, is spreading elsewhere. ScaleDocument::Save now asks writeSizeProblem before it writes. The CLI's x32 case now reports "wider than Gridmint opens (65535)". The PCX limit probably needs to agree with whatever writeSizeProblem says for Pcx, and that still needs a check.